The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the temp-file path and the raw JSON screen config in this shell test. Trailing comments after a closing namespace brace or a statement have one space before the `//` where the style wants two. Wrapped constructor arguments are also broken in odd places. The test code should read the same as the rest of the codebase, so that an automated format check passes and later diffs hold only real changes. Behaviour must stay exactly as it is.

Today this shell test file has a few lines that drift from the project's formatting. In `SendMouse`, the `QMouseEvent` construction wraps with `buttons` pushed to the second line even though it fits on the first. The closing `} // namespace` and the trailing comment on the `QTRY_COMPARE(w.title->width(), 1280)` line use one space before `//`. In `main`, the `config` assignment and the `f.write` of the raw JSON string run past the column limit. The other test files that change alongside this one show the same patterns: single-space trailing comments, overlong `QMouseEvent` and `QStringLiteral` lines, and oddly indented `.arg` chains. So the cause is probably that these sources were never run through the formatter, not a problem local to this file.

I am applying the formatter's output rather than hand-picking fixes, so the result is whatever the style config produces. That gives two spaces before trailing comments and a better fill for the `QMouseEvent` arguments. The `config` initializer breaks after `=`, and `f.write(` breaks before its argument. The raw JSON string literal stays intact and stays over-long, because a formatter won't split a raw string. Reflowing the JSON by hand would risk changing the bytes written to the screen config file, and the offscreen platform reads that file. Every edit has to stay whitespace-only: the string contents, the `applicationPid()` naming, and the event arguments all stay as they are.

The edge case that needs care is the raw string: its contents must come through unchanged. Nothing new needs a test. The existing tests (`fullScreenAndBack`, `aboutBox`, and the others) should still pass unchanged, and a format check over the test directory should come back clean. That check is what keeps this from drifting again.